If the disk fills up while WGESTIM writes its parameter file, nothing guarantees what happens to an existing file of the same name. It could be left cut off halfway. A full disk should end the run with the run-time error, exit code 101, and leave the old parameter file exactly as it was. A parameter file that is not whole is worse than none, because later runs would read it as valid input.

This test file already checks that every halt keeps the old parameter file. Each halt there comes from bad input, though, and a write that fails partway is never tried. I want a test that sets a file size limit of 1000 bytes with talix::test::file_size_limit around run_estimation. The resulting EST.per would be 1675 bytes, so the write has to fail. The test should pin down two things: the exit code is 101, and EST.per still reads "old". I keep the limit inside its own scope so that the reads afterwards are not limited. The WGSYNTH tests probably get a matching full-disk case for the sim files. Whether the writer really puts its output aside first and replaces the old file only once the write is whole still needs a look. The test will show it either way.

The same work touches the table helpers. The weather and name-list writers now go through db_file::create with table_date, from dbase_f.h, in place of write_dbf and dbf_date. So the names test that builds datlst.dbf by hand has to switch to db_file::create with table_date{1997, 3, 1}, with the same field and row. Its include of dbf_table.h goes away, since dbase_f.h is already included. I assume the arguments keep the same order and meaning, so the written tables stay the same.